When a physics-data holder is destroyed, its bodies stay in the simulation and keep pointing back at it. This is worse during a level swap, when the body may belong to a world other than the current one. The result is dangling references and callbacks that fire into freed memory. A dying holder should be dropped cleanly from every live physics world.

Right now the world base class only knows about the current world through g_pPhysicWorld. The constructor sets that global and the destructor clears it if it still points at that world. A holder that dies has no hook to tell any world about it, so its bodies stay active and its controller callback stays wired. While a level is being replaced, two worlds can exist at once, and the body of a dying holder may sit in the old one. So notifying only g_pPhysicWorld is not enough. I am adding a static entry point that walks every live world. I am also adding a virtual per-world hook with an empty default, so worlds without kit bodies need nothing. The header needs only a forward declaration of CPPhysicData.

For this to work, worlds have to register and unregister themselves in a registry in the .cpp. The CPPhysicData destructor has to call the new entry point. The race world overrides the hook to detach matching bodies and clear the controller only when that controller was made on one of its own bodies. A retired body parked with the holder still names it, so those bodies must be caught too. A test should destroy a holder while two worlds are alive. It should then check that no body still refers to that holder and that the controller callback is cleared.